Help > Content always hands help/inkhaven.hlp from the program folder to the desktop. That is an old-style help file, and it is not where the user guide now ships. Help should open the user guide in the desktop's browser wherever the guide is installed, including a portable copy's program folder. A missing guide should still not be reported.

Today openHelp passes workspace_.programFolder() plus "help/inkhaven.hlp" straight to prompter_.openDocument. It does not check whether that file exists. The guide is now an HTML page, and it may live in different places depending on how the program is installed. So a single fixed path is wrong. I also don't want to hand the desktop a path that isn't there. I'll have a helper in app/programfolder.h, userGuideLocations, produce the candidate pages in order from the workspace's program folder and QCoreApplication::applicationDirPath(). openHelp then opens the first one that QFileInfo reports as a file and stops there. When none exists, nothing happens, and openDocument's false result stays unreported as before.

The MainWindow test needs rewriting. With no guide present, clicking Content1 should open nothing and say nothing. After creating help/index.html in the fixture's program folder, the click should open exactly that path. With openDocumentResult set to false, the prompter should still say nothing.